Two docking bugs need fixing and guarding with tests. First, when a bar is destroyed while it sits docked, or while it is docked but hidden, the dock bar can keep something of it: a slot in its rows, or its record of the last bar shown or hidden. Layout then trips over a dead window. Second, a bar whose remembered floating position lies off every monitor floats out of sight when toggled out of its dock. It should float where it was docked and stay reachable. Both should be covered in the bars tests.

The bars tests already check row layout, for example that bars in a row share their length. Nothing yet covers what happens to the right dock bar when its bars go away. A dock bar tracks its bars in rows and also remembers the last bar that was shown or hidden, which the test reads through GetLastDockedBar. If a bar is destroyed, through DestroyWindow, while it is hidden, that memory and its row slot can probably outlive it. The same applies to a bar destroyed while visible and docked. The next layout pass would then walk a freed window. The fix most likely belongs where the dock bar hears that a bar is going, so that it clears both kinds of state in one place rather than patching each caller.

For the first test I dock A in column 0 and B under it at half height, with C in a second column, then hide B. I assert that B is the last docked bar before going on, so the test really covers the hidden case. I then destroy B and C. Afterward the right dock bar's rows should read A's id followed by the right auto-hide strip's id, taken from m_strips[2] since the strip lives in that dock bar. GetLastDockedBar should be null and B's m_pDockBar cleared. A should reach the dock bar's bottom, and exactly one splitter should remain. Those last checks show that layout still runs on the rows that are left, not only that the stale entries are gone.

The second bug is in ToggleDocking. It trusts m_ptMRUFloatPos blindly. I set that point to minus 40000 on both axes, set a top-aligned float style and use the bar's current child rect as the MRU dock rect. After the toggle, the bar should be floating. The stored float position should be reset to the top-left corner it had when docked, and MonitorFromPoint with MONITOR_DEFAULTTONULL should find a monitor for the floating frame's corner. Clamping to the nearest monitor would also work, but reusing the docked position keeps the bar next to where the user last saw it.

Alongside this, the auto-hide strip gets a dock context that never starts a drag. Its own test belongs with the auto-hide tests, not here.